When the application quits after a sound cue has played, it can crash or corrupt memory on exit. The sound effect is torn down after Qt's internal sound cache is already gone. Quitting should be clean no matter whether a sound has ever played.

Right now TEffectSoundOutput keeps its QSoundEffect in a std::unique_ptr. It creates the effect lazily on the first Play and destroys it only when the output object itself dies. These service objects probably live until the exit-time destructors run. Qt's cache of decoded sounds is destroyed among those same destructors, and earlier than the services. The effect's destructor then writes into freed memory. Changing the destruction order of globals would be fragile. The cleaner fix is to tie the effect's lifetime to something Qt tears down first.

So I give the effect QCoreApplication::instance() as its parent. It then goes away when the application object does. I hold it in a QPointer, so the output sees null once Qt has deleted it. The explicit delete in the destructor covers the case where the output dies first, and deleting a null QPointer does nothing. If Play ever runs with no application object, the effect simply has no parent and the old lifetime applies. The <QPointer> include is needed. A test should play a cue and then exit cleanly, ideally under a memory checker. It should also destroy the output before the application without a double delete.